The benchmark programs' calls to waitForLibrary are not laid out the way the project's formatter lays them out. One call runs long on a single line, and another wraps its arguments under the opening parenthesis. The wanted outcome is formatter-clean code so that formatting checks pass and later edits give quiet diffs. Behaviour must not change.

Each benchmark waits for the library to finish loading by calling waitForLibrary with the model, a lambda that checks libraryHasMore and libraryLoading, and a 600000 timeout. In this file the first call sits on one long line. The second call, which also checks reloaded, breaks after the lambda and aligns the timeout under the open parenthesis. That is probably not what the formatter produces when a lambda is an argument that is not last. Its preferred form breaks right after "waitForLibrary(" and puts every argument on one indented continuation line. I will write both calls in that style rather than choose some other manual wrapping, because only the formatter's own output keeps a format check quiet.

Nothing else moves. The predicates, the 600000 timeout, and the surrounding code, including the firstRows and allPages timings, stay exactly as they are. The companion benchmark has two waits of its own, both on single long lines and neither checking reloaded, and gets the same layout, so the two programs match. Other files with similar calls probably need a look too. No new test is needed. The check is that the benchmarks still build and that running the formatter over them leaves no changes.